When the station and handheld lists in the decoded traffic view are refilled and the chosen station or handheld vanishes from them, the filter quietly changes to something broader. The view keeps showing the old, narrower lines. It should show every line that now matches.

FillFilters returns early when the monitor's choices have not changed. Otherwise it refills both combo boxes while their signals are blocked, and tries to keep the current pick by its data. If that pick is no longer among the choices, the box falls to another entry, probably "all". Because the signals are blocked, no selection-change handler runs. The follower that feeds the decoded log therefore keeps working against the old filter, and lines the wider filter now allows never show up.

I don't want to unblock the signals, because that would fire a handler for every rebuild. Instead I take Filter() before the refill and again after it, and call follower_.Restart() only when station or handheld actually differ. An unchanged pick leaves the log alone. This assumes Filter() reads the live boxes, which I still need to check. A test should let a picked station disappear and confirm the filtered-out lines come back, and also confirm that a refill which keeps the pick does not restart the follower.